When a download through tDL::dl fails, the caller only gets kFailed back. The reason (HTTP failure message, exception text, or unknown failure) goes to the log and nowhere else. Callers need to read why the last download failed so they can report it or decide what to do next.

Right now dl catches three kinds of failure: a result that is not ok(), a std::exception, and anything else. Each one sends a message to log.error under the "dl" tag and returns kFailed, so the text never gets back to the caller. I'll keep the logging exactly as it is and also store the same string in a member, lasterror_. That way the log and the stored error can't drift apart. I don't want to change the int return value or throw, because existing callers probably rely on comparing against kFailed and 200.

The member has to be cleared at the top of every call. Otherwise a successful download would still report the previous failure. The class declaration needs the lasterror_ field and a const getter for it, and that header still needs a look. Tests should check three things: a failed request leaves "url: message" in lasterror_, a thrown exception leaves its what() text, and a success after a failure leaves it empty.